When Alt puts the focus on the menu bar, the arrow keys and Home are still taken as reading keys: they move the reading position and change the timer, instead of going through the menus. The menu bar should keep its keys while it has the focus, so keyboard menu navigation works without disturbing reading.

Today controlOf sorts the focused widget into Slider, RadioButton, TextField or Other, and keepsKey decides from that which keys stay with the control. A QMenuBar falls through to Other, so Left, Right and Home reach the reading handling. I'll add a MenuBar kind that keeps every key, like TextField, because all of these keys take the user through the menus. Listing only the keys Slider keeps (the arrows, Home, End, Page Up and Page Down) would miss letter mnemonics and Escape. takesReadingKey also looks for the focused descendant through QApplication::focusWidget(). I'll make it use the watched widget's window()->focusWidget() instead, so the check follows the focus of that widget's own window. Whether this matters once a menu popup opens still needs a look.

The controlsKeepTheirOwnKeys data gets a "menu bar" row, with Space, Left, Right, Down and Home all kept. In the window test, I'll read to row three, give the bar focus with MenuBarFocusReason, and press Right, Left and Home. Then I check that Module1::M stays 3, ColZeroFlag stays set and Timer1 is still in Multiple mode.